When a dashed geometric wide pen (PS_GEOMETRIC | PS_DASH) draws a line that starts or ends far outside the bitmap, the dashes that land on the bitmap come out in the wrong places. Drawing only the part near the bitmap must not move a dash. The pattern has to keep its phase from the line's real start, so a far-reaching line looks the same as a short one.

The pen here is a wide geometric dashed pen with flat caps. For a line running tens of thousands of pixels past a small bitmap, it is worth making dashes only near the bitmap and not across the whole length. I think the shortcut skips the far part without advancing the dash phase by the distance skipped, or it rounds that distance. Either way the dashes on screen slide along the pattern. The fix is to work out the phase at the first piece that is drawn from its exact distance along the line, taken modulo the pattern period. Snapping to a nearby point would bring back the drift.

A test should compare one row drawn two ways. One line starts a whole number of periods earlier, at x0 − 8·4000, and runs to 60000. The other starts at x0 and runs to 60. With a period of 8, the dashes must line up. Start offsets of −1, −3 and −6 sit at different phases within the period. A pixel next to a change between ink and no ink may differ, because a dash end can round either way. Every other pixel must match exactly. The test needs the gdi header for ExtCreatePen and LOGBRUSH. Other places that skip the off-bitmap part of a styled line may have the same issue and still need a look.